When a page is saved, the log writes each record field on one line, but line breaks inside a value become spaces. Replaying that log then gives back a changed value. Line breaks should survive the log so that replaying it restores each field exactly, and each field should still fit on one line.

Right now the line that logs a field for a page save flattens its content. A CR LF pair becomes two spaces, and a lone LF or lone CR becomes one space. The test shows what that does. A Description of "one", CR LF, "mtp://delete=all.fld/", LF, "two" is logged as "one  mtp://delete=all.fld/ two". That still fits on one line, but the breaks cannot be told apart from real spaces, so replaying it does not give the record back. I want the breaks encoded instead: CR as %0D and LF as %0A. The entry stays on one line and the value comes back exactly.

A field whose content already uses spaces, "a mtp://delete=all.fld/ b", must still be logged as it is. This probably means a literal "%" in a value needs escaping too, so that "%0A" typed by a user is not read back as a break. I still need to check how the reader decodes content. The test should pin CR LF, lone LF and lone CR each to their encoded form. It should also check that the save line still comes last, after the record's field lines.